The code that sniffs a file's content type reads its leading bytes with the POSIX pread call, which does not exist on Windows. This keeps the file from building there. Content-type detection should build and behave the same on Windows as on other platforms.

GetFileContentType takes the descriptor behind the FILE* and fills a fixed buffer in a loop. It reads with ::pread at offset got, so the FILE's own stream position is left alone. A negative return with EINTR is retried, and any other negative return goes to readError. The call uses ssize_t and off_t, which are POSIX-only, and ::pread has no counterpart under that name on Windows. The multipart body streaming code has the same problem.

I'll route the read through fs::ReadAt from the shared open_file header, which the streaming code and the function-upload path are also moving to. ReadAt returns long long and takes a long long offset, so neither POSIX type appears here. The EINTR retry and the errno check stay as they are, which probably means ReadAt needs to set errno on Windows too, and I should confirm that. A test should check that the sniffed type is correct and that the FILE's read position is unchanged afterwards.